Band rows today hold only each window's outputs and inputs, so a transfer-function estimate can only be single-station. To suppress local noise in the inputs, we want remote-reference estimation: each row also carries the reference station's Hx, Hy for the same window and harmonic.

BandRows now stores, row-major, the outputs in y and the inputs in x, along with the window and harmonic each row came from. The window is the jackknife grouping. Nothing there can hold a second station's channels, so the estimator has to use the inputs as their own instruments. Noise in the local magnetics then biases the result. I am adding a third array, r, laid out like x with nin entries per row, which holds the reference Hx, Hy for the same window and harmonic. Its emptiness marks the single-station case, checked through a small has_reference() helper. I prefer this to a separate flag or a second struct because it keeps one row type and one layout, and the jackknife grouping stays as it is. clear() has to empty r as well. reserve() gets an optional reference argument that defaults to false, so existing callers keep compiling unchanged.

The code that fills the rows probably needs to append reference values in step with x. The estimator also needs to use r as its instruments when it is present. Every place that drops or reorders rows has to keep r aligned with the other arrays. A test should check that, with a reference, r has n*nin entries matching each row's window and harmonic. It should also check that clear() leaves has_reference() false, and that an estimate with no reference matches the previous results.